The subroutine record and the run-state struct still use old Pascal-style names: T-prefixed type names and capitalised fields such as TSub, OffX and TRunState. The rest of the codebase uses plain type names and snake_case members. Rename them to match, so readers don't have to switch conventions, with no change in behaviour.

SubTable stores a vector of TSub records. Find returns a pointer to the first record whose name matches ignoring case, and Entry returns a reference by 1-based number. TSub's fields are SubName, OffX and OffY. TRunState has the same style, with NcFileName, TestMode, SubCount and so on. These names clash with everything around them, which is lowercase with underscores and has no T prefix. I want the record to read as Subroutine with name, offset_x and offset_y, and the run state as RunState with snake_case members. I'm doing this as a plain rename and not adding an alias for the old names, because keeping two spellings alive would defeat the point.

In this header only the types in Find's return, Entry's return and entries_ change. The lookup logic and the first-match behaviour stay as they are. Every use site has to follow: CompensateCalls reading the offsets, RunSteps and RunTool, and the SubTable test. I should grep for any remaining OffX, SubName or TRunState. The existing FirstDefinitionOfANameWins test already pins the behaviour once it reads offset_x and name.